If the results file name points at a device instead of a regular file, tabprint still opens it and writes. A FIFO there can hang the program for ever. It should refuse such a target at once, name it in the "cannot create" error, and exit 1.

Today tabprint opens whatever sits at the results path. The /dev/full test relies on that: the symlink opens like any file, every write then fails, and the program reports the kNotWrittenFormat message. That works for /dev/full. But a FIFO at the same name would block on open or write, and the program would never get as far as an error. So the output step has to look at what the name resolves to before it writes anything. If it is not a regular file that can be replaced, it should refuse with the kCannotCreateFormat message, giving the path and the "C" part. Checking only for FIFOs is not enough. Any device has no place being overwritten as a results file.

The check probably has to follow symlinks, since the test reaches /dev/full through a link, and it has to run before any open that could block. The test keeps the exit code at 1 and no "press any key" prompt, but now expects the create-failure message. The comment changes to match. A separate FIFO test might be worth adding, but it must not hang if the check regresses.